Scripted input runs can press keys, move and click the mouse, and drive joysticks, but they have no way to answer the player's input box or selection box. Any page that asks for text or offers a choice therefore stalls in a scripted run. I want input scripts to be able to answer both dialogs. For the input box that means pressing OK, optionally with text typed into its field first, pressing cancel, or closing its window. For the selection box it means pressing one of its buttons or closing it. Scripts are UTF-8, so the text may be Japanese and may contain spaces.

Right now ParseEvent gets only the split words after the step. It knows the verbs down, up, move, press, release, axis, button and detach. Anything else fails with the "expected ..." message, and Format covers only those kinds. The enum is being extended with InputBox and SelectBox, and the Event struct with hasText and text. The parser and the formatter need to produce and print these new kinds.

The tricky part is the input box text. It is documented as "the rest of the line", inner blanks included, so I can't rebuild it from the words. Joining them with single spaces would squash runs of spaces and lose tabs. Instead I'll pass the raw line into ParseEvent alongside the words. Since w[3] is a view into that line, its data pointer minus line.data() gives the offset where the text starts. I'll trim trailing carriage return, space and tab so CRLF files and stray trailing blanks don't end up in the text. The text is stored in Shift-JIS, which is what the player's strings use, by converting with platform::Utf8ToSjis. Format converts it back with SjisToUtf8, so a formatted event reads like the script line it came from.

The codes follow the header comment. Input box: 1 for ok, 2 for cancel, 3 for close. Selection box: 1..4 for a button, -1 for close. "inputbox ok" with nothing after it leaves hasText false, so the box keeps whatever its field already holds. That is different from setting empty text. Cancel and close must be the only word after inputbox. selectbox takes exactly one argument: either "close" or an integer with b >= 1 and b <= 4. Anything else gets its own message naming the accepted forms. The generic message also has to list "inputbox" and "selectbox".

The caller in Parse only needs to pass `line`. The input applier gets matching cases: it answers the main input box only when it is visible, and presses or closes the main select box. The start-up test's list of unbound natives loses InputBox, SelectBox and Ranking, now that those natives are registered.

Tests should cover several things. "inputbox ok" with and without text. Text containing double spaces and a trailing "\r" comes out with inner spaces kept and the tail trimmed. Japanese text round-trips through Shift-JIS and Format. cancel and close map to 2 and 3. selectbox accepts 1 and 4, rejects 0, 5 and extra words, and maps close to -1. Format output re-parses to the same event.